In ReadWriteForm::BuildRegisterTree, the two loops over the register tree description call each element `spec`. The element type is RegisterTreeNode and the container is `nodes`, so the name does not match either one. Readers have to translate between "spec" and "node" while following the code. I would like each element to be named for what it is, consistently in both loops. Building, ordering, duplicate-key detection and expansion of the tree must stay exactly as they are.

BuildRegisterTree walks the `nodes` sequence twice. The first pass creates a QTreeWidgetItem for each entry. An item with an empty parentKey becomes a collected root; any other item is created under the item already stored in `nodes_` for its parentKey. Each item gets its text, its icon from `images` at image minus one, and its key as user data. The pass registers the item in `nodes_` and throws std::logic_error if the key appears twice. The second pass skips keys that are not in kVisibleAfterBuild and expands the ancestors of the rest, then scrolls to them. Both loops bind the element as `spec`, while the type is RegisterTreeNode and the container is `nodes`, so the name is the odd one out.

I am renaming the loop variable to `node` in both loops, which matches the type and reads naturally as one element of `nodes`. I considered `entry` or keeping `spec`. `node` wins because it lines up with the type name. The downside is that it sits close to the member map `nodes_`, but the trailing underscore and the `.at(...)` calls keep the two apart. Every use of the variable has to change: parentKey, text, image, key, the emplace call, the error message, the std::find against kVisibleAfterBuild, and the lookup in `nodes_`. A missed use would not compile, so the compiler catches any stragglers.

The change does not affect behaviour. Existing tests that build the tree and check its roots, icons, user data, the duplicate-key exception text and which items are expanded should pass unchanged. No new test is needed beyond making sure those still run.